Nearly every column, item and cell setter on LynxGrid draws by passing props.Redraw into DrawGrid. The "respect the Redraw property" rule is copied into dozens of call sites, so any caller can pass the wrong flag. We want an ordinary redraw after a property change to honour Redraw on its own. The few places that must paint regardless of Redraw should say so explicitly. Visible behaviour stays the same: with Redraw off, column changes such as width, heading or visibility do not repaint.

Today DrawGrid takes a bool, and the column setters (SetColHeading, SetColWidth, SetColumnOrder, SetColAlignment, SetColImageAlignment, SetColFormat, SetColVisible) all call DrawGrid(props.Redraw). The item, cell and property setters elsewhere do the same. Only a few callers differ. StoreProperty's DrawAlways effect passes true, and the key controller passes a savedRedraw it captured earlier. The parameter carries almost no information at most call sites, and it makes a mistake such as passing true easy to write and hard to spot.

I'll make DrawGrid take no argument and check props.Redraw itself. I'll add a separately named DrawGridAlways for the forced case. I prefer this to a default argument of props.Redraw: a default can't refer to a member anyway, and two names make the forced paint visible at the call site. In this file the change is mechanical. Each column setter keeps its model update, plus SetColWidth's pixel conversion and SetColumnOrder's validation, and only the draw call changes. Elsewhere, StoreProperty maps WriteEffect::DrawAlways to DrawGridAlways. The key controller's Space and Ctrl+A paths choose between the two calls on savedRedraw. That matters because Redraw may be toggled off around those operations, so they must not simply read props.Redraw. I still need to check that no remaining caller passes a literal bool.

Tests should pin three things. First, with Redraw false, setting a column's width, visibility or heading produces no paint, and with Redraw true each produces one. Second, a property whose write effect is DrawAlways still paints when Redraw is false. Third, Space toggling a check and Ctrl+A selecting all still repaint according to the Redraw value saved at key-down, not the current one.